Two things are missing in the command-line tool's handling of a misbehaving device.

First, when the device refuses to list an app's shared documents, the tool should not show that as an empty folder. `docs <app> ls` should exit 1, print nothing on stdout, and say: `The documents of the app "Voice Memos Plus" could not be read from your device.` `list --json` should exit 1 with the same message, and give `documents: null` for every app that shares files.

Second, every operation needs a check under every kind of device fault. It must end in bounded time and either report the failure or do the work. It must leave nothing partial on either side, and the app list must still match the device.

The docs test already covers the case of an app that does not share documents: exit 1 with a clear message. It has no case for a shared-documents app whose listing the device refuses. Today such a refusal could come back as zero documents, and the user would see an empty folder where their files actually are. I want to pin the behaviour. I make house_arrest answer with the error InstallationLookupFailed. Then `docs ls --json` must fail with the exact message and empty stdout. `list --json` must also exit 1 and carry the message, while still printing its array. In that array, `documents` is null exactly where `fileSharingEnabled` is true. The null has to mean "unknown", not "none".

The broader gap is that faults are tested one at a time and per operation, so a new fault kind means many new hand-written tests. I'd rather build a matrix: eleven operations against seven faults. The operations are list, install (upload and status), replace, uninstall, export (archive, copy, with documents) and the three document operations. Each one is paired with the service it mainly talks to. The faults are:
- a drop at 0, 700 and 300000 bytes,
- an APIInternalError reply,
- garbage,
- a huge length prefix,
- reported free space of 100000.

With the data function written this way, a new fault kind costs one row.

I don't rely on which way each cell ends, because some faults land after the device has already acted. Instead I demand consistency. The exit code is 0, 1 or 3, the run takes under 45 seconds, and any failure carries a message. Then the device's state folders decide the rest:
- Uninstall leaves the app there exactly when it did not succeed.
- Doc delete leaves the file exactly when it did not succeed.
- Doc add puts the new 400000-byte content in place on success and keeps the old content otherwise.
- Export either leaves the earlier .ipa untouched or replaces it with one whose zip entries contain the device's UDID.
- Doc get either leaves the earlier copy or writes the device's bytes.

Install is the awkward case. A device that installs and then answers garbage leaves the app installed while the tool reports failure. So I only demand the app's presence on success, and let the final list check catch any disagreement.

To make "nothing partial" checkable, I seed the output folder with an earlier export and an earlier document copy. Afterwards it must hold exactly two files, hidden ones included. The app's Documents folder must contain no dot-prefixed temporaries. The staging area must be empty, and so must the device's ApplicationArchives. For the replace rows I install the sample app first, so there is something to replace, and it must survive either way. Every run passes `--wait 0` so nothing blocks on reconnection.

Finally I count the lines of `list` before and after. The count must be the old count, plus one if the sample app appeared during an install row, minus one if the uninstall succeeded. That ties the reported state to the real one. The fixture needs `fault` and the "clear-faults" device control, and the timing needs QElapsedTimer. Some cells will probably expose handler paths that hang, leave partial files or swallow errors. Those paths are likely to need fixing alongside this work, such as how a failed size query or a dropped copy is treated.